Today the manifest test for the MySQL digest checks only a view and a trigger, and it works out their expected digests through its own ad-hoc reading of SHOW CREATE. Stored procedures and scheduled events are not covered at all. Anything that verifies a restored copy against its manifest needs one shared way to recompute an object's definition digest for every kind the manifest records. The test should then exercise a procedure and an event as well. It should also show that the recomputed digest changes when a definition in the copy is altered, so it is clear the check actually detects drift.

The fixture today creates a table pair, a view `v` and a trigger `tr`, and dumps with `IncludeTriggers` on. The test then switches the copy session into the copy database and calls a private helper, `ShowCreate`, which runs "SHOW CREATE " plus a caller-supplied string and reads a column number the caller passes in: 2 for the trigger, 1 for the view. It hashes that text with `DefinitionDigest` and compares the result with the manifest entry. That hard-codes the column per kind inside the test, and it checks exactly two objects.

What is missing is a reusable way to go from a manifest object (kind, database, name) to its recomputed digest. A library function, `ComputeDefinitionDigest`, now does that: it maps the kind to the SHOW CREATE column (1 for view, 3 for event, 2 for trigger, procedure and function), selects the database first, and reports a `Status` instead of asserting. The test should call it rather than duplicate that knowledge. Otherwise the test and the real verification path could disagree about columns or about which database is current, and the test would not be testing what users run. I'm dropping `ShowCreate` and adding a thin `RecomputeDefinition` wrapper. The wrapper expects an ok status and returns the digest, passing the copy's database name, because that is where the objects now live.

To cover more kinds, the fixture also creates a procedure `p` and an event `ev`, and the dump turns on `IncludeRoutines` and `IncludeEvents`. The event's schedule starts at '2030-01-01 00:00:00', so it should not fire during the test and delete anything. Its body only deletes rows with `id < 0` in any case. The procedure is a plain single-statement SELECT, so no DELIMITER handling is needed in the setup string.

The manifest orders objects by database, then kind, then name. The expected order is therefore event, procedure, trigger, view, which is ev, p, tr, v. I'll loop over the four entries and check kind, name and the recorded `Database`. `Database` should be the source `m_db`, not the copy name, because the manifest records where the dump read from. Each recomputed digest against `m_copy` must equal the stored one. I'm adding `<< object.Name` so a failure says which object broke.

The existing checks only prove agreement, not sensitivity. I'll replace the view in the copy through the client on `ServerB()` with a narrower SELECT, then assert that its recomputed digest no longer matches `manifest.Objects[3]`. Index 3 is the view by the ordering above. That pins down that the digest follows the definition text rather than something constant.

One edge case: `ComputeDefinitionDigest` leaves the session in the selected database. The old explicit "USE" of the copy database is no longer needed, but any later statements on `copy` will also run in `m_copy`. That matches what the old code left behind, so the byte-change checks that follow should be unaffected. It is probably worth a quick look that nothing after this point depends on a different current database.